When a compressed dictionary file is damaged partway through, loading it shows an error and keeps nothing of it. The entries that were read intact before the damage should still be loaded and shown. The file should still count as damaged, so that it is not saved over.

Today Parse returns an optional list. When ZStream::decompress fails on a compressed stream, Parse returns no value. A compressed-named file whose bytes are not text also gives no value. TXDatabase::LoadDictionary then adds nothing and reports the load error. The comment there already talks about "the little that was read", but nothing is ever read from a damaged file. I want Parse to return a small struct holding the entries and a damaged flag. An optional can't carry a partial list together with the failure. The compressed path will use a prefix decompression that reports whether the stream completed. Only entries whose three NUL-terminated fields all arrived are kept, so a cut-off entry never appears half-filled.

The caller must still clear fileName, show the error and return false when the file is damaged, and it must still load the kept entries. A missing file (no bytes) is treated as damaged. Non-text bytes under a compressed name give an empty list, marked damaged. An empty complete stream still gives "_leer". Tests should pin down a stream truncated mid-entry (earlier entries kept, damaged set), a truncation exactly at an entry boundary, and an intact stream reported as not damaged.